The table needs a text filter that shows only the rows whose cells or path hold the typed text. Today a row hands out its texts one column at a time only. Scanning many rows that way on every keystroke is slow. The filter needs a quick way to read all of a row's texts together.

A TTagRow keeps everything in one allocation. The first code unit holds flags. Then come lengths: always for the fixed columns, and for the other columns only when their HeldFlag bit is set. The texts follow back to back. Text(column) finds one column's text at a time. For a filter over many rows, that repeats the length walk once per column. I want one call that fills an array of end offsets, one per column in order, and returns a single view over all the texts. A column the row does not hold gets the same end as the column before it, so slicing it gives an empty text. Because the texts are stored in column order, the returned view is already the join of all the columns. A row with no Data fills every end with zero and returns an empty view.

The filter can then search that one view and use the ends to work out which column a match falls in. A test should set rows holding different mixes of Track and Genre, including an all-empty row. For each, it should check that the view equals the column texts joined together and that every slice between consecutive ends equals the text set in that column.